The way ReminderWindow::addMissed handles a batch of missed plans is hard to read. A loop branches on the index so that only the first entry starts afresh and each later one bumps the unchecked count. The result must stay the same: one fresh start, one count per extra missed plan, and every plan listed. The code should just say so plainly.

Today addMissed returns early on an empty vector. Otherwise it walks the missed reminders by index. At index 0 it calls startAfresh(), and for every later index it increments UnCheckCount. It appends missedLine() for each one, then calls showText. The index check inside the loop hides a simple rule: the first missed plan counts the way a normal reminder does, and the other missed.size() - 1 add one each.

I lift startAfresh() out of the loop and add missed.size() - 1 to UnCheckCount in one step. Then a range-for over the plans does only the appending. The empty case still returns before any of this, so the subtraction never goes negative. Only the UnCheckCount increments move relative to appending; startAfresh() still runs once, before any line is appended, so whatever it does with m_missedLines is unchanged. A test should feed three missed plans and check that the count goes up by exactly what one fresh start plus two extra gives, that three lines appear in order, and that an empty vector changes nothing. PlanAlarms now builds its own lines through missedLine, so that function probably needs to be public and static.